The Vorbis reader only looks at the comments that fit on the second Ogg page. When a long comment runs on to the next page, the fields after it are silently dropped. For example, the artist after a 70000-byte comment comes back empty. Comment text is UTF-8, but non-ASCII titles, artists and albums should reach users in the host's own text encoding, and nothing checks that today.

Tags should be read in full wherever the comment packet ends. Non-ASCII values should arrive correctly converted. Both should be proven against real encoder-made files whose values a peer tool confirms.

The real-file test currently expects six peer records in tests/data/ogg_peer.tsv. Its TagCase table holds title, artist, album and year as const char pointers. The long-comment case records the current limitation in its comment and its expectation: the artist sits past page 2, so it is expected empty. That expectation is what I want to turn around. Once the reader follows the comment packet across pages, the case should expect "After The Long One" as the artist, and the comment above it should say the artist is on page 3.

I am adding two files. In vorbis_title_after_large_comment.ogg, a non-ASCII field comes after a large comment, which checks page spanning and conversion together. vorbis_non_ascii.ogg, written with vorbiscomment, has Latin-1-range text in the title and artist, a Japanese album and track 4. Both go into ogg_peer.tsv so the duration test sees them, and that test's expected count goes from 6 to 8. The data README should probably describe how the two files were made, as it does for the others.

The expected strings depend on the host. I use the shared hostText helper, which the MP3 and end-to-end tests also take on. It is given the UTF-8 bytes and the single-byte form, and presumably returns whichever the host uses. The Japanese album has no single-byte form, so its second argument is "????", one question mark per character. A hex escape followed by a hex letter would swallow that letter, so I split those literals at that point, as in "Stra\xDF" followed by "e". Because hostText returns a std::string, TagCase's text fields become std::string. Its file and bitrate fields stay const char pointers, and the comparisons in the loop probably still work, though I should check them.

The tests should pin down several things. The artist after the long comment is read. A field following a large comment is both found and converted. Multi-byte UTF-8 comes out right, including characters the host cannot show. Track and bitrate stay correct on the new files. The durations should also match the peer tool.